The command-line `render` can't produce the observers list or the spotless-days calendar, although the program shows both. A drawing can also only be saved as an image, never as a PDF. Please add `render observers` and `render spotless`, each writing a PNG, JPEG or BMP picture, or a one-page PDF when given FILE.pdf. The drawing should accept PDF too, with the page turned the way the drawing is. This lets these pictures be made in scripts, with the same look as in the program.

Today `PaintObserverList` takes a bare vector of `ObserverPeriod` and works out its own size through `ObserverListSize`. That uses file-private constants for row height, margin, column widths and font size, with one row when the list is empty and otherwise one row per period plus a header. A command-line caller has to know the picture size before painting, to size the image or scale the PDF page. It could only get that by calling into the renderer. And whatever builds the data for the list cannot see the layout numbers at all.

I want the layout numbers shared as `ObserverList*` constants, probably next to the scene/picture type. I also want the painter to take an `ObserverListPicture` that carries the periods together with `listWidth` and `listHeight` already computed. The painter then only draws. The local aliases keep the drawing code readable, and the margin and font come straight from the shared constants. This also matches how the spotless calendar is handed over as a picture struct.

The size rule has to survive the move unchanged. Whoever now fills in `listWidth` and `listHeight` must still give one row for an empty list. The painter keeps clipping to `target`, filling white and framing the area.

Every caller of `ObserverListSize` and of the old `PaintObserverList` signature, probably in the GUI, needs a look. The CLI side shares one image-or-PDF saver among graphs, drawing, observers and spotless.

A test should check that the picture size for zero periods and for N periods equals two margins plus one row or N+1 rows, and that the painted area matches that size.